On PyPy, when looking up a method on a Python object fails, the error that surfaces is an AttributeError rather than the exception the lookup actually raised. This affects calls to struct's pack and to a metadata mapping's get. Users then see the wrong exception type, for example when a mapping's get or struct.pack misbehaves. Every such call should report the real exception, the same way on PyPy as on CPython.

bmp_header calls PyObject_CallMethod(struct_module, "pack", ...) twice, once for the 12-byte file header fields and once for the info header. All three look the method up by C string. On PyPy, any error raised during a lookup by C string is turned into AttributeError. A mapping whose `get` attribute raises something else would show the wrong type, and a user hook could do the same. The interned names object already holds `get` and `pack`, and the same calls appear in other files too: refuse_length, fresh_ihdr and Source::seek.

I'll add one shared helper, call_method(obj, name, format, ...), next to module_global. It looks the attribute up with PyObject_GetAttr on the interned name, wraps the format in parentheses so Py_VaBuildValue always returns a tuple (a single unit included), and calls with PyObject_Call. The alternative is PyObject_CallMethodObjArgs at each site. That works where I already hold PyObject arguments, as in seek, but here I pass C ints, long longs and strings, so Py_BuildValue-style formats are the least disruptive. The format strings stay exactly as they are. clamp64 still feeds the "L" units. The short-circuit on a null file_header stays.

Tests should give meta an object whose `get` attribute raises, say, a ValueError, and check that ValueError propagates from the BMP writer rather than AttributeError. Header bytes for normal sizes must be unchanged.